Copy and paste in an edit field work only inside the program: text copied there cannot be pasted into other X11 applications, and text copied elsewhere does not paste into the edit. Users expect the system clipboard to be shared both ways, including non-ASCII text.

The Xvfb gallery tests already drive the edit page. A click on the name field produces "notify 600 30 0 0", typing produces change notifications, and Return produces "notify 600 29 0 0". Nothing yet checks that ctrl+c and ctrl+v go through the X selection rather than a buffer inside the program. The edit probably keeps copied text to itself, so nothing outside can see it. The fix probably means owning CLIPBOARD on copy, answering selection requests with UTF8_STRING, and on paste asking the current owner and waiting for SelectionNotify. That part still needs a look in the platform code.

The test should pin down both directions against a real outside client on the same display. For that I need two helpers built on a separate connection. ReadClipboardFromOutside converts CLIPBOARD and returns the text, so it must equal "Profile 1" after ctrl+a ctrl+c. I poll it with WaitFor, since the transfer is asynchronous. OutsideClipboardOwner takes ownership with "配置 7" and serves requests until it goes out of scope. I keep it alive until the Return notification arrives, then check for "text 600 配置 7". The CJK text catches UTF-8 handling that a Latin-1 fallback would break.